The multi-line text field and the masked text field each carry their own copy of the logic that keeps the selection their GotFocus handler made when a mouse click brings the focus. The two copies can drift apart. Both fields should share one implementation of this behaviour, and the behaviour should stay as it is.

Today MultiLineText::focusInEvent stores the start and length of the selection in an optional pair when the focus reason is Qt::MouseFocusReason and SelLength() is above zero. In every other case it clears the pair. mousePressEvent then lets the base class place the cursor, puts the stored selection back and clears it. QuorMaskText does the same thing, except that it tests hasSelectedText() and restores with setSelection. I want a small FocusSelection class next to OfferKeyPress in the shared header, which becomes TextFieldInput.h. It has FocusIn, which takes the reason, start and length, and AfterPress, which hands back the kept pair once through std::exchange. That makes the clear-after-use step impossible to forget.

Both fields have to move their include from KeyPress.h, and the header comment in MultiLineText has to point at the new name. I still need to search for any other includes of KeyPress.h. A test should check three things. A mouse focus with a non-empty selection restores it once. A second press restores nothing. A focus by Tab or with an empty selection keeps nothing.